The probe runner in this test file has its own copy of the loop that reads a child's pipe until end-of-file or a deadline. The shared bounded-child test support has the same loop. The two copies can drift apart. The probe runner should use the one shared reading routine, and a probe that overruns its bound should still be killed and reported as not ended.

Today RunProbe forks a child and closes the pipe's write end. It then sets run.ended to true and loops. Each pass polls the read end with the milliseconds left before now plus kProbeBound, retries on EINTR, and reads 256-byte chunks into run.output. If the poll times out or fails, it kills the child with SIGKILL and sets run.ended to false. A read of zero or less counts as the end. RunInBoundedChild in the support header has almost the same loop with 4096-byte buffers. I am moving that loop into a support function, ReadToEndBy, which takes a fd, a deadline and an output string. It returns true when the end came in time and false on timeout or poll failure.

I am keeping the kill out of the helper and leaving it to the caller. The helper then only reads and knows nothing about processes. RunProbe kills when the result is false, then closes the fd and reaps with waitpid exactly as before. The larger buffer does not change the result. A test should check two things: that a probe which ends fast gives ended true with its full output, and that one which hangs past kProbeBound gives ended false and is reaped.